The quality window benchmark carries its own copies of the scaffolding that window benchmarks need: stub implementations of the modal, screen and clock seams, the code that writes a large generated SRT file to a temp directory, and a main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Other window benchmarks probably duplicate the same code, so fixes and tweaks have to be made in several places and can drift apart. The benchmark should rely on shared support for all of this while measuring exactly what it measures today.

Right now this benchmark defines ShowOnlyModal, FixedScreen (a 1280 by 1024 screen and available area) and NoClock in its anonymous namespace. BigSrt lazily builds a file under a temp directory named "lumora-quality-window-bench", filling it with GenerateSubtitleFile output for kRows rows in SRT block format and Windows-1250 encoding. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to quality fixes, and it is the kind of code every window benchmark probably repeats.

I am moving it behind a shared header, bench/window_bench_support.h. BigSrt keeps its function-local static, so the file is still written only once, but the body becomes a call to WriteBigSrt with the directory name. main becomes a single call to RunWindowBenchmarks, which takes argc, argv and the same name. I am keeping kRows here for now. The shared helper has to produce the same file as before: the same row count, format and encoding, written in binary mode. I need to confirm that WriteBigSrt's row count agrees with this file's kRows, or have it take the count as a parameter. The seam stubs also go, so the rest of the file has to get ShowOnlyModal, FixedScreen and NoClock, or whatever names the support header uses, from there, and those references need a check.

The includes for QApplication, filesystem, fstream and subtitle_generator go away. std::filesystem::path is still used in BigSrt's signature, so the support header must pull in filesystem. The real check is that the benchmark still builds, still runs offscreen without a display, and still reports the same benchmarks, such as BM_ShortRowFixAndUndo, with the same millisecond unit and real-time settings.